The GUI and rizavazi-cli each decide on their own what the operator is told and asked: the status after a head read, the questions and refusals before an upload, the AUTO choice's wording, and the success or failure text when a job ends. The same texts are written out in several places, so the two front ends can drift apart, and none of it can be tested without the window. The wanted outcome is one shared decision that both front ends follow, with the same texts, colours and order of questions. The window only draws the result and asks through its message boxes.

Today the main window works this out inside its own methods. `SuccessText` maps job codes to record texts. `ReportHeadRead` chooses between "Ignition connected", "- OK", "- NOT LOCKED" and the fuse-error lines from `env_.startMode`, `head.locked` and `head.fuseErrors`. `ReportTransferJob` holds each job's success line, colour and hold time, plus the red failure line. `PassUploadChecks` walks the messages from `CheckBeforeUpload`, showing refusals as error boxes and questions as Yes/No boxes, and builds the refusal text for the record. The CLI has its own `PassChecks` loop, its own AUTO wording and literal success strings in download and ee-read/ee-write. The underlying problem is that the decision and the drawing are tangled together in two places.

I plan to move the deciding into a session presenter that both front ends use, built from the start mode. In the window, `Presenter()` builds one from `env_.startMode`. Its answers come back as plain data. A job end produces a report with an ok flag, a status line (text, colour, hold ticks, priority), an optional follow-up line, and whether the detail belongs in an error box. The window then only maps the presenter's status colour to a `QColor` (lime, yellow, red, otherwise ButtonFace) and calls `SetInfo`. I prefer this to keeping the form's logic and copying it into the CLI, because the copies are already drifting apart.

For the checks, the presenter needs a way to ask that each front end supplies: an interface with `Ask` and `Refuse`. In the window, an adapter turns these into `ShowMessageBox` calls, WarningYesNo for a question and ErrorOk for a refusal. The CLI asks on the terminal and leaves `Refuse` empty, because its refusal comes out as the job's last word. The verdict carries the text the record keeps. The presenter must keep the current wording: the refusal's text as it is, or the question's text followed by " - answered No". When the check does not run at all, the verdict must not be a go, as before.

In the window, job codes are first mapped to operator jobs, and JOB_TEST still goes with the head read, as it did before. A code outside the mapped set now ends the record with no text, where before it got an empty success text. The upload path needs care. Before, an unlocked unit got the lime success line and then the yellow NOT LOCKED line. The presenter should return that yellow line as the follow-up. The form still decides `uploadDone` from `locked`, because only a locked unit is let go by itself. Download and EE read share the reset of `downloadRequest`. For a failed transfer, the detail box should appear only when the result is hex-not-loaded, as today.

Other places change along with this. The header declares the new report signatures, `ShowLine` and `Presenter()`, and `ShowAutoChoice` now takes the AUTO outcome. The CLI upload uses the terminal adapter and the AUTO outcome's wording. Download and the EE verbs take their success text from `CSessionPresenter::SuccessText`. The head command drops its private bootloader-fail constant and its direct include of the connect-status header. The `HeadSnapshot` for the report is now taken while the job end is built, before `EndRecord` runs. I should check that this ordering does not matter.

Tests should pin down the presenter without any window. Each start mode against locked or unlocked units, and against fuse errors of 0, 1–3 and higher bits, must give the same final status line the old if-chain left showing. Each job needs its success text, colour and hold time (200 or 80 ticks at priority 10), and failure needs red at 200/11 for transfers and 80/20 for head reads. The refusal text should be exact for a refusal and for a No. The order of questions must be kept, asking must stop at the first No, and an upload to an unlocked unit must yield the follow-up line.